The till writes the same settings keys at every login, and today each such write takes the settings file's lock and reads the whole file, even when the file already holds exactly those values. If another program is in the middle of its own write and holds the lock, a write that would change nothing still has to wait for it, and may fail. A write that changes nothing should return at once, without opening the file or taking its lock, as long as the copy kept of the file is known to still match it.

Today IniWriteMany checks every entry for names and values that cannot go on one line, then takes the WriteLock, reads the file, decodes it and applies each entry with setValue. Only at the end does it hand the bytes to saveIni, which leaves an unchanged file in place. So a write that changes nothing is already harmless to the file and to readers' kept copies, but it still pays for the lock and a full read. With another writer holding the lock, it waits on that writer, up to the lock timeout, for no reason.

IniCache already keeps a parsed IniText per file, stamped with its modification and change times, and find() returns it when a fresh stat still matches the stamp. I could answer the write from find(), but a matching stamp alone is not enough to trust: a rewrite in place within the same clock tick can leave both times as they were. The cache already handles this when it stores a copy, through settled(), which asks whether the read happened more than FineSettledAfterNs after the last change (or CoarseSettledAfterNs when either time falls on a whole second). For skipping a write I want the same guarantee measured against the present: the kept copy is used only if the file's last change lies far enough before nowNs(). So I split settled() into a form that takes a stamp and a time, keep the FileBytes form as a thin wrapper, and add findSettled() next to find(). Both go through one private current() that does the stat, the lookup under the mutex and the stamp comparison, and returns the Entry. Entry therefore has to be declared before current() rather than at the bottom of the class.

To decide whether the kept file already holds every entry I do not want to compare values by hand. setValue matches sections and keys without regard to case (the test writes "order" and "orderid" against "[ORDER]" and "ORDERID") and quotes values with blanks at either end or enclosing quotes, so any separate comparison would drift from what a real write does. Instead I copy the kept IniText, apply the entries to the copy exactly as a write would, and compare its lines with the kept ones. To make sure both paths apply entries the same way, the loop of setValue calls becomes setValues(), used by the new check and by the normal write.

The shortcut sits after the validation loop, so a bad name or value still fails with its message even when nothing would change. When the file is missing, stat fails, current() gives nothing and the write proceeds to create it. When the copy is stale, not yet settled or absent, the write takes the usual path unchanged. Copying the IniText costs some memory per call, which is small beside a read from disk.

The header comment on IniWrite should say that a file already holding the value is not even opened or locked while the kept copy is current and settled.

The test for a write that changes nothing should now hold the file's lock as another program would, count opens of the file during IniWrite and IniWriteMany, and expect both calls to succeed with no opens, and the inode and contents unchanged afterwards. HeldLock has to move above the cache tests so that test can use it.